Loading the song does more than read notes. It also pre-renders the sampled drums, and to do that it reseeds the global random generator from the demo state. That makes the drums' noise depend on when the song happens to be loaded, and it ties the sequencer to global state. The sequencer can also modify the instruments it binds.

The drum buffers should instead be rendered together with the instrument bank, deterministically from a seed, in a known order. The sequencer should only bind channels and read notes, and it should treat instruments and channels as read-only. This makes the bank reproducible and testable on its own.

Today loadSong calls Random::srand(demo.randomSeed) and then, for every row of Bindings with sampled set to true, pre-renders that drum right after binding it. The drum noise therefore comes from whatever random state exists at load time, and the sequencer needs DemoState and Random. It also holds mutable Instrument* and Channel* pointers everywhere, because pre-rendering had to mutate the instruments it found. The tests reflect this coupling: they call prerenderAll by hand and build the synth with init plus BuildInstrumentBank.

My plan is to move rendering into the bank. BuildInstrumentBank will take a seed and the list of sampled instruments, and it renders their buffers in that order. Order matters because the noise is drawn sequentially, so the sequencer has to publish one canonical list. I'll add a SampledDrums array, reference it from the Bindings rows for channels 9 to 12 so the two cannot drift apart, and expose it through a static sampledInstruments() returning a span. I could have had the bank search for "sample:*" instead, but then bank order would decide the noise rather than the channel table, and whoever builds the bank would need the sequencer's table anyway. With the sampled flag gone, Binding is just a channel and a name.

Once the sequencer no longer mutates anything, I can make SongEvent, Track, channelInstruments and firstMatch use const pointers. That depends on findInstruments working on a const Synth and returning const pointers, and Synth::playNote accepting const pointers; both still need a look. I'll rename the constructor parameter to target so it no longer shadows the synth member. The header comments describing loadSong should stop mentioning pre-rendering.

For tests, the bank test should build with an explicit seed and compare drum buffers across builds, so equal seeds must give identical buffers. The sequencer test should load a song on one bank-built synth, post the expected events by hand on a second identically built synth, and check that the two render the same samples over a window. That pins down that loading itself no longer touches the drums. The check that the synth holds sixteen channel copies goes away, since the tests now observe the synthesizer only through rendered output.